The call sites of effects::ConvolveInside and effects::UnsharpInside in the preview helpers wrap their argument lists at an odd point. This breaks from how the project's formatter lays out code. Re-wrap these calls to match the configured column limit. That keeps formatting checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

ConvolveOnce and UnsharpOnce each build an output PreviewBuffer and call into the effects helpers, passing a progress-stepping lambda as the row hook. Both calls currently break the line right after `side`. That leaves `divisor` (and for unsharp, `amount`) on the continuation line, even though `divisor` fits on the first line within the column limit. The formatter probably packs arguments greedily, so it wants `divisor` moved up. The continuation keeps only `amount` and the lambda in one case, and only the lambda in the other.

This is purely a formatting pass. The argument order, the lambda and the progress handling stay exactly as they are. The same re-wrapping applies to the UnsharpInside declaration in the effects header and to a couple of long expressions in the preview dialog code, so I run the formatter over those files together rather than hand-editing one. No new test is needed beyond confirming the build and the existing preview tests still pass.